The codebase's formatting is inconsistent with the configured style. Short functions sit on one line, case labels are packed together, and call arguments wrap unevenly. Files should match what the project's formatter produces, so that running it yields no spurious churn and reviews show only real edits.

In this file, `table()` and `imageEdge()` are written as single-line bodies. The neighbouring `baseRotation()` and `lookup()` already use multi-line braces. Behaviour is fine: `table()` returns the span over `models()`, and `imageEdge()` falls back to 60 when no model is present. The problem is only that the style drifts from the formatter. The likely cause is that the formatter configuration no longer allows short functions on a single line, or that these bodies were hand-written before it was enforced.

I am reformatting the whole tree consistently rather than touching just this file. The other sources that need the same treatment include the protocol command helpers, the `decodeInput` switch, a test helper, and some wrapped test expectations and declarations. Semantics must not change. I won't edit logic, return values or the fallback constants. Existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.